The scan-converter tests keep two private copies of the "is this table sound?" check. They have drifted apart. The robustness test's copy does not check that each pixel list runs in column order. It also skips the neighbour-index checks when the mechanism is unknown. The table test's copy checks order but has no such skip. Neither copy is tested itself.

I want one table check that every scan-converter test shares. A failure should say which kind of damage it found. There should also be a test showing that the check accepts a sound table and catches each kind of fault. Then a passing test means the same thing everywhere.

In the robustness test, `check_table` checks a freshly computed table with gtest ASSERT macros. It checks the minimum sizes of Nx, Ny, Nline and Npoint. It checks that N_point_to_change plus N_out equals Nx·Ny. Every listed pixel must lie on the grid and be named only once. Unless the mechanism is above lounger, it also checks the indicial matrix. Row 2 must lie in 0..Nline−2. Row 3 must equal row 2 plus 1. Row 0 must lie in 0..Npoint−2. Row 1 must be k0+1 for pure rotation, and otherwise lie within 0..Npoint−2. The callers wrap it in ASSERT_NO_FATAL_FAILURE or just call it. Because it uses ASSERT, a failure only returns from the helper, and the failure message says little about which rule broke.

The table test has its own `expect_consistent_table`. It adds a column-order check (iy·Nx+ix strictly increasing within each list), but it has no unknown-mechanism skip. Two checkers with different rules leave "the table is sound" meaning different things in different tests.

I will move the check into a shared test header as a function returning a string: empty when the table is sound, otherwise a short description of the first fault. I prefer this to sharing an ASSERT-based helper. `ASSERT_EQ(scan_table_fault(sc), "") << "run " << run` stops the caller directly and prints the fault next to the run number. A plain function that returns a value is also easy to test against deliberately damaged tables.

The shared checker has to take in both sets of rules. It should include the column-order check. It must keep the skip for mechanisms above lounger, because the robustness test's random edits can set such a mechanism. The old comment says no indices are computed then, so those checks would fail on a table that is actually fine. I still need to confirm that kernel_calculation builds both lists in column order even after random edits. Otherwise adding the order rule would break the robustness run.

Here the change is small. I include the shared header, delete `check_table`, and make both call sites compare the result to "". The table test file loses its own checker the same way.

A new test should damage a valid table in one way at a time and expect a non-empty report for each. The cases are:
- a wrong count
- a pixel off the grid
- the order broken
- a pixel named in both lists
- a bad line, or a bad next line
- a bad sample
- a broken pure-rotation next sample

It should also check that the undamaged table passes.